When a shader file can't be loaded, the game always prints "Impossible to open … Are you in the right directory?", even when the file exists but is a folder, a pipe, too large, or unreadable. The message should give the real reason whenever the file is actually present. Raw path bytes should also be printed in a readable form.

Today ShaderLoader::compileShader calls datafile::read and treats an empty result as one case. It prints the "right directory" hint with the raw path, waits for a key, and returns an empty gl::Shader. datafile::read collapses every failure into nullopt: open failing, not a regular file, over MaxShaderBytes, or a read error. So the hint misleads whenever the file is there but is refused.

I'll have read fill a Refusal out-parameter and check isMissing(why). Only then do I keep the existing directory hint, since a missing file really does suggest the wrong working directory. Any other failure prints "Impossible to open <path>: " followed by describe(why, MaxShaderBytes). I could stat the path again here instead, but that would race the open. The reason should come from the same open and fstat that refused the file. Paths go through printable() so control bytes can't garble the console. Config and Model also report why a file was refused, and Texture moves to printable(), in step.

Tests should check four cases. A missing file still gets the directory hint. A folder gets "not a regular file". An oversized file gets "larger than … MB". An unreadable one gets its strerror text.